The byte-comparison helper that reports the first differing offset is defined privately inside this sACN test file. Other tests that check wire-format bytes need the same clear mismatch diagnostics. It should live in one shared test-support place so every test reports mismatches the same way, without copies that can drift apart.

This test file defines its own `SameBytes` in an anonymous namespace. It takes the expected `Bytes` plus a raw pointer and size. On a size mismatch it returns an AssertionFailure naming both sizes. Otherwise it walks the buffers and reports the first differing offset with both values in hex, built through an ostringstream. The logic is general and has nothing to do with sACN, so keeping it here means any other packet test has to copy it. I am moving it into a shared header under tests/support and pulling it in with a using-declaration for `lumora::testing::SameBytes`. That keeps every call site in this file unchanged, so the existing assertions need no edits.

The shared version has to keep the same signature and the same failure text, or the calls here and their diagnostics change. The new header must bring in gtest and sstream itself instead of depending on this file's includes. The `Bytes` alias stays here for `Append` and the test data. The build probably needs the support directory on the include path, which I still need to check. After the move, the existing byte-level tests should pass with identical output. Ideally, a small test of the helper should cover a size mismatch and a mid-buffer difference.